In the Studio preview, a photo's crop cannot be adjusted by hand. Today a photo can be dropped onto a sheet, or two months' photos swapped, but moving the photo within its box or enlarging it means editing settings elsewhere. Users should be able to drag the photo on the large sheet to shift its crop, and use the mouse wheel or + and − to zoom it. They should see each step quickly, without waiting for the whole calendar to redraw. A full drag or zoom gesture should count as one undoable change, and the resulting framing should be what printing and export use.

Today the preview is built with two callbacks, one for files dropped on a sheet and one for a sheet dropped on another, which calls SwapPictures. Every panel change goes through SettingsChanged. That records the settings in history_, updates undo and redo, and debounces a full Render. Render redraws all sheets, and Rendered replaces sheetMonths_ and the whole strip. The preview only receives names, built from the months. Nothing handles a drag or wheel on the photo. Even if something did, each tiny move would be its own undo step and would trigger a full redraw of twelve sheets.

The preview will report photo drags (sheet, offset so far, whether finished) and zooms (sheet, factor). It now takes a set of handlers, so I will pass four lambdas to it. It also needs the SheetMonth values, not just names, so ShowSheets takes sheets.Months, and the preview can read Drawn for badges and hit-testing. Here in the window, I keep an optional framing state: the sheet, the place (the month, or 0 for the cover), the DrawnPicture at the start, and the PictureFraming at the start. StartFraming refuses sheets out of range or whose drawn photo is not Framed. It reuses an ongoing framing of the same sheet, and ends one on another sheet first.

For undo, SettingsChanged short-circuits while framing_ is set. It refreshes the title and asks for a framed redraw, but records nothing. EndFraming clears the state and then calls SettingsChanged once. That gives one history entry and one full redraw, which also refreshes resolution warnings for the new crop. Drags end when done is true. Wheel and key zooms have no natural end, so a single-shot 400 ms timer closes them. If a drag begins while that timer is still running, I end the zoom first so the drag starts from the framing that was actually drawn. Undo and Redo also end any framing first, so the panel does not show history while the framing is still open.

For the drag, I compute the framing from the starting framing and the total offset, using Dragged. That avoids rounding drift over many small moves. Zoom instead builds on the current framing in the settings, so repeated notches compound. Frame only calls panel_->Show when WithFraming actually changes the settings.

For speed, RenderFramed draws the framed month alone by setting Opt::Months to that month. It also clears the cover and title options when the place is a month. The cover cannot be drawn alone, so for place 0 I render with the first month, which is sheetMonths_[1]. If none exists, I fall back to a full Render. If the queue is busy, I set framedWaiting_ and retry from Rendered. drawingSheet_ marks a single-sheet result. Rendered then replaces just that sheet, using its first image and month, through ReplaceSheet, and skips the strip rebuild and messages. Render resets both flags, so a full drawing cancels a pending single one. The header needs the new members, includes optional, and declares the new methods.

Tests should pin down the user-visible result. Use a tall photo with a red top on a wall-style sheet, whose default crop hides the red. After dragging downwards on the large sheet, red appears in the box, both on screen and in the options the Studio exports. It is also worth checking that the whole gesture undoes in one step, and that a soft photo's thumbnail shows its warning badge and tooltip.